The script test harness records every script call by having the Lua prelude append to a file in the harness's temporary folder, and reads that file back when a test asks for the calls. This means a file path is baked into the Lua source, which breaks if the path holds a quote. It also keeps a file handle open for the script's whole life and leaves the calls apart from the captured output of the same run. I want recorded calls gathered without a scratch file, from the same run's output, kept apart from the lines scripts write with Trace, and still in order with replays included.

Today the ScriptHarness constructor builds the prelude with ScriptCallRecorderPrelude(names, m_Folder / "calls.txt", true). The generated Lua opens that path in append mode, writes one line per call and flushes. Calls() then reads the whole file back and splits it with a local Lines helper. Separately, Recorded() already captures standard output around play, splits it with the same helper and appends every line to traces. So output is already being captured for the whole run, and a file is being written in parallel. Splicing the path into a single-quoted Lua string is also fragile.

My plan is to make the recorder print each call with a distinctive prefix, c_RecordedCallMark, instead of writing to a file. The prelude then drops its path parameter. A shared RecordedCalls(output, otherLines) splits captured output, returns the marked lines with the mark stripped, and routes every other line to the optional sink. In Recorded(), the Capture guard takes both traces and a new m_Calls member. In its destructor it hands the captured stdout to RecordedCalls with &m_Lines as the sink, so Trace output still reaches traces and calls go to m_Calls. Calls() becomes an inline accessor returning a reference to m_Calls. Lines() and the file-reading Calls() go away. I prefer a prefix to a separate stream because the harness already owns stdout capture, and a stand-alone lua5.1 run can be redirected to a file and parsed the same way.

Edge cases: any call made outside a Recorded() span is no longer captured. Before, the file would have collected it. Calls printed by the recorder must never leak into traces, and a Trace line that happens to start with the mark would be counted as a call. The mark should be unlikely enough to make that a non-issue. Because the destructor does the parsing, exceptions still end the capture and keep whatever was printed.

Other callers need updating. The object-script test compares a stub run against the game. It should redirect the lua5.1 run's output into a file, parse both sides with RecordedCalls and compare the vectors, pinning the count and the first two calls. Tests should also check that traces hold only Trace lines.